When a stored configuration value names a file that is not there at start, for example a FIR coefficient file on a mount that is not made yet, it is treated like any value the node refuses, and the stored setting is probably dropped or counted as damage. We need to tell "this file is missing right now" apart from "this path is refused": too long, not absolute, climbing out of the instrument root, or naming something that is not a regular file. Only a real absence should count as missing, judged the same way a read of that path would judge it.

ReadInstrumentFile first refuses a path longer than c_maxInstrumentPath (ENAMETOOLONG), one that is empty or not absolute (EINVAL), and one that ClimbsOut says leaves the root (EACCES). Only then does it hand the path to qstd::ReadRegularFileIn under InstrumentRoot(). The configuration store needs a yes/no answer to "is this file missing?", and that answer must agree exactly with what a read would report. I am adding InstrumentFileMissing. I am also moving the three checks into a shared CheckPath helper, so the predicate and the read refuse the same paths, and a refused path is never reported as missing.

A plain access() or stat() on the path looks simpler, but it is wrong here. It resolves against the real filesystem and not under the instrument root. It also calls a directory present without calling it a regular file. Links must be followed the way the read follows them. A link inside the root whose target does not exist is missing. A folder that exists is not missing, even though reading it fails with EINVAL "not a regular file". So the predicate opens the path through the same resolution the read uses, and only a true absence counts.

The test should pin down one rule for every case in the table: InstrumentFileMissing is true exactly when ReadInstrumentFile returns ENOENT. That keeps the two from drifting apart. I am adding three rows. The first is /mnt/f.conf, which stands for a mount folder not made yet. The second is /cfg/link, a symlink to /mnt/f.conf that has nothing behind it. The third is /cfg itself, which should give EINVAL and must not count as missing. The existing rows already cover the refusals, which must all report not missing, and the outside file that is absent under the root and so is missing. Creating the symlink needs unistd.h, and I assert that it succeeds.